Two bake paths, the grouped bake (bakeByGroups) and the scene-file bake (bakeSceneFile), each carry their own copy of the same worker choreography. They fork workers 1 and up, run worker 0 in place, hand parts on as children report them, and then join. At the end of each cooked part they count the samples, mark the part cooked, and either hand it on or notify the parent. The two copies already differ slightly in shape and comments. Keeping them in step by hand invites one path to drift from the other. The wanted outcome is one shared definition of this flow, with behaviour unchanged for both bakes.

Both functions build a `work(w)` lambda. After cooking part p, it adds the part's node-sample count to `counters.samplesDone` and stores 1 into `cooked[p]`. Then it calls `handOn()` if w is 0, or `children.partDone()` otherwise. After the lambda, each function starts workers 1..workers-1 through `children.start`, runs `work(0)` itself, loops on `children.waitForPart()` calling `handOn()`, and finally calls `children.join()`. The scene-file version wraps this in an extra block with a comment. The only real difference between the two is how the sample count is computed: `parts[p].nodes * result.frames()` in one, `nodes.size() * result.frames()` in the other.

I plan to pull out two small templates in the file's anonymous area, next to the other helpers above `handOnColumns`. The first is `runWorkers`, which takes the children, the worker count, the work callable and the handOn callable. The second is `partCooked`, which takes w, p, the cook count as a `std::size_t`, the counters, the cooked flags, the children and handOn. I make them templates over the callable types, not `std::function` parameters. That avoids type erasure and copies, and both call sites pass lambdas anyway. Inside `runWorkers`, `children.start([&, w] { work(w); })` captures `work` by reference. That reference is the caller's lambda, which outlives the join, so this is fine. `partCooked` does the `static_cast<long long>` that both sites did inline, so the arithmetic stays the same.

The order of effects has to stay exactly as it is. The sample count is bumped, then the part is marked cooked, then it is handed on or announced. `handOn` probably scans `cooked` to decide what to pass on, so the flag has to be set before it runs. After `runWorkers` returns, each caller keeps what follows: `shared.rethrow(workers)` and a final `handOn()` in the grouped bake, and the `shared.loadFailed(workers)` check in the scene-file bake. `SharedFlags` needs an `operator[]` that is callable through a const reference and returns something with `store`. I still need to check that the declaration allows this. Otherwise the parameter must be non-const.

Behaviour should not change at all, so the existing bake tests are the main guard. They should show that both paths, with one worker and with several, report the same `samplesDone` total and deliver every column or sample range exactly once and in order. They should also show that a failing child still surfaces through `rethrow` or through the load-failure message.